The `--device` option cannot give a device anything but a fixed weight, and it accepts `weight=nan` or `tare=inf` even though no counts can follow from those values. A device should be able to start with a weight profile straight from its `--device` text, for example "id=4114,profile=filling,load=250", using the same profile keys the control channel's `profile` command takes. Weight and tare values that are not finite, or whose magnitude exceeds 1e6, should be refused with a clear error. A profile whose settings do not fit together should also be refused.

Today `DeviceConfig::fromText` reads `weight` and `tare` with a bare `toDouble(&ok)`. That accepts "nan" and "inf", because they parse as numbers, and it also accepts any magnitude. Every key outside the fixed list fails as an unknown device key, so the profile keys from WeightProfile have no way in. I add `isValidWeight`, which requires `std::isfinite` and an absolute value of at most 1e6. A `toWeight` helper next to the existing `toInt` lambda clears `ok` on a bad value and returns 0.0, so a rejected value is never stored. The existing "bad value for KEY" message then reports it. It is a public static so other callers, such as the control channel's weight command, can probably share the rule.

For the profile keys I fall through to `c.profile.setKey` rather than copying the profile key list here. The `known` flag tells two failures apart: a key the profile does not recognise still reports "unknown device key", while a recognised key with a bad value reports the profile's own message. Settings can also be wrong together, such as a settle time too long for the period, so I call `profile.problem()` once after every key is read, before `config` is written. I also add the profile member and the include to the header, and document the new keys in the header comment and the `--device` help text.

Tests should show the following. A device text with profile keys parses into those profile settings. `weight=nan`, `tare=inf`, and values beyond 1e6 fail with the bad-value message. A misspelled key still says unknown device key. An inconsistent period and settle pair fails with the profile's problem text.